In the player view, nothing shows where doors are, so players cannot easily tell which openings lead somewhere. Doors should get a visible marker in both rendering paths of the player view, whichever one is in use. The marker should appear alongside the scene's other world objects.

drawPlayerView has two branches, and both draw the world objects through drawItemsAround. The second branch splits this into a solid pass, then the scenery backdrop through drawViewBackdrop, then an overlaid pass. After that, both branches draw snow through drawSnow and then the creatures. Neither branch draws any door indicator. I am putting the marker drawing in its own unit, render/DoorMarkers.h, so this file only has to call drawDoorMarkers. I call it in both branches right after the items and before snow and creatures. That way snow falls over the markers and creatures are drawn on top of them, the same layering the items already get.

In the second branch the call has to come after the overlaid pass so the backdrop does not cover the markers. The new function takes no arguments, so it probably reads door positions from shared state, and I still need to check that this works for both players when n varies. A test should confirm the markers appear in both branches and sit beneath snow and creatures.